The processing manager tests register the test processing classes by writing only the InprocServer32 key under HKEY_CLASSES_ROOT by hand. That is enough for same-apartment creation. It is not enough once a test has to call IProcessing from a thread in another apartment, because COM then has to marshal the interface and needs the module's type library registered. The tests should register the test module the same way a real install would, so that cross-apartment calls work, and so that the registration code that ships is what gets exercised.

Right now SetUp calls RegisterTestClass twice, once for CLSID_TestProcessing and once for CLSID_TestUninitializableProcessing. Each call builds "CLSID\{guid}\InprocServer32" and writes the module path as the default value with ThreadingModel set to Apartment. Nothing registers a type library or interface entries. Marshaling IProcessing into another apartment probably has no proxy/stub to use, so those calls would fail. The helper also ignores the results of RegSetValueExA and hardcodes the length of "Apartment".

The test DLL has to register itself anyway, or will once it is extended, so I'd rather load AURALINK_TEST_PROCESSING_MODULE with LoadLibraryA, look up its DllRegisterServer through auralink::testing::ModuleFunction, and call it. I'll assert that the module loads, the export exists, and the call returns S_OK. Teaching the hand-written helper about TypeLib and Interface keys would copy the module's own registration logic and could drift from it. This way a single call covers both classes, and the apartment threading and type library come from what the module itself declares.

Other things to check. The test module has to export DllRegisterServer, and it should register the type library along with both classes as apartment-threaded. Both of those still need a look. I'll leave the module loaded, since COM will load it again anyway. Registering runs once per SetUp, so it has to be idempotent. A test should then create the object in the STA, use it from a worker thread in another apartment, and confirm the calls reach the object.